Converting Japanese text to code page 932 is much slower than it should be. Runs of ASCII already go fast, but text that is mostly kana and kanji, whether from UTF-8 or from UTF-16 in either byte order, still goes through the full decode, check and lookup for every character. I want kana and kanji text to convert markedly faster. The output, the Read and Written counts, and the handling of truncated input, full output, overlong forms, surrogates and unmappable characters must stay exactly as they are now.

Today `ConvertUtf8` and `ConvertUtf16` copy ASCII sixteen bytes at a time. Every other character goes through one general step. It works out how many bytes are left, classifies the lead, decodes and validates the sequence, looks the code point up in `T.Code`, and checks that the result fits in what remains of `Out`. That is right for every case, but in Japanese text nearly every character is a three-byte UTF-8 sequence or a single UTF-16 unit that maps to a two-byte code. So the input and output bounds checks and the branching run again for each of them.

My plan is to put a run loop in front of the general step. Before it starts I compute how many characters are sure to fit: for UTF-8 that is the smaller of the remaining input over 3 and the remaining output over 2, and for UTF-16 the remaining input over 2 and the remaining output over 2. Inside that count the loop needs no bounds checks at all. It decodes, looks up and stores two bytes per character, and it stops at the first character it is not sure of. I don't want to make the general step itself cheaper, because it has to handle every case, and the point here is to skip the cases that almost never occur. For UTF-8 I enter the run only when the lead byte is 0xE0 or above.

The rule for stopping has to be strict. It must turn back anything the general step treats differently. In UTF-8 that means a lead outside E0..EF, a continuation byte that is not 10xxxxxx, or a code point below 0x800, which is overlong. It also means any table code that is not a real two-byte code. I test that with one unsigned 16-bit compare, `code - 0x100 >= kNone - 0x100`. Single-byte codes wrap around to large values and fail it, and so does `kNone` or anything above it. Surrogate code points have no code in the table, so the same compare rejects them, and the UTF-16 run leans on that too. Characters that are rejected are left untouched, and the general step deals with them just as it does now.

After the run I write back `s.Read` and `s.Written` from the two pointers. Then the value read earlier is stale: `b0` in the UTF-8 path and `cp` in the UTF-16 path belong to the first character, not to the one the run stopped at. The general UTF-8 step therefore needs to read its own `lead` from `In[s.Read]`, and the UTF-16 step has to read `cp` again. If input runs out I leave the loop, and if the next character is ASCII I go back to the top so the ASCII copy handles it. I still need to check that leaving the loop early gives the same result as the loop's own exit, and in UTF-16 the same for a trailing odd byte.

There are some edge cases. When the output is full, k is zero and the general step reports it just as now. A three-byte character cut off at the end of the input falls outside k, so the general step sees it and its "waits for input" handling stays intact. A half-width katakana maps to one byte, and the run hands it back rather than writing two.

A test should compare against the current per-character results. It should cover long kana and kanji runs that end exactly at the output capacity, one byte short of it, at the end of the input, and in the middle of a truncated sequence. The runs should be mixed with ASCII, overlong `E0 80 80`, an encoded surrogate, half-width katakana, unmappable characters and bad continuation bytes. For UTF-16 it should do the same in both byte orders, with lone surrogates, valid surrogate pairs and an odd trailing byte. In every case the bytes, Read and Written should match the old results exactly.